Small circles drawn in bulk by the circle batch always come out in the equal-area net, even when the plot is meant to use another projection. The batched circles should follow the plot's chosen projection, as the other net drawing does. Existing callers that never name a projection should keep getting equal-area output unchanged.

Today CircleBatch holds the canvas, geometry, plot type and the point-by-point choice, but nothing about projection. Every route it takes passes only those: TraceNow to TraceCircle or CirclePixelsDirect, DrawShare and FinishKept to SetCirclePixels. So the kept circles drawn by helper threads, the ones traced straight away, and the slow point-by-point ones can only be equal-area. The pixel and curve helpers are gaining a projection parameter that defaults to Projection::EqualArea, and the batch has to carry its own copy so that all three routes agree.

I'll add a projection argument at the end of the constructor with the same EqualArea default, so current callers still compile and behave as before. I'll store it as projection_ and pass it into every call. That needs equal_area.h in the header, because the default names an enumerator. The callers that should use another projection probably still need to be updated to pass it. A test should check that a batch given a non-equal-area projection sets the same pixels as CirclePixelsDirect for that projection, on both the threaded path and the point-by-point path. It should also check that the default still matches equal-area output.